Long operations such as opening or saving a marker, plotting, saving PLT files and attaching parent grading give no busy feedback, so the app looks frozen. A wait cursor should show only while the work runs and never while a question or error message is on screen. Tests need to check that no prompt appears under the wait cursor.

The recording prompt used in tests stores the text, caption and icon of each message, and the text of each question, and answers from a queue. It records nothing about the UI state at the moment a prompt appears. That means a test cannot show that a dialog was never raised while the wait cursor was up. This matters now because I am putting scoped KWaitCursor guards around the open and save I/O, the plot calls and parent grading. A guard placed too wide would leave the busy cursor over a "file damaged" message or a yes/no question. So in ShowMessage, AskYesNo and AskYesNoCancel I push KWaitCursor::IsShown() into one shared m_waitCursor vector, in arrival order. The header exposes it as WaitCursorAtPrompts.

I use one shared vector rather than one per kind of prompt. That way a test can assert something like "four prompts, all false" without caring how messages and questions interleave. The entry has to be pushed before the early return for an empty answer queue, so unscripted questions are recorded too.

Tests should check two things. The cursor log shows show/hide pairs around the real work only, for example none when the user declines the question. The prompt log reads all false, and no cursor is left shown at the end.